The way an address is shown — escaped so it writes no control character to a terminal, and stripped of its password — is written out twice: once in the curl transfer's log line and once in the reasons the update origin gives. The two copies can drift apart. One shared definition should serve both places.

Today TransfertCurl::raconter builds its log prefix with its own expression. It takes the address, replaces spaces with %20, parses it with QUrl in TolerantMode, and renders it FullyEncoded with RemovePassword. The origin code holds a private montree that does the same thing but hands back a std::string. I want one inline helper in this header that returns a QString. I put it beside Requete, where both callers already reach. It lives in the header because both users include it, and a new file would be more than this needs. The origin caller probably then adds toStdString itself.

The space replacement stays in. Without it, TolerantMode would still treat spaces as %20, so the output would not differ from what the log already prints. The header now needs QUrl, and origine can drop its own QUrl include. A test should pin these cases: an address with user:password loses the password, a space comes out as %20, and a control character comes out percent-encoded.